The HTTP client should keep connections open between requests and accept compressed answers. The TCP connection layer it is built on cannot support this yet. A block read gives no sign of how many bytes actually arrived, or whether the peer closed early. Nothing records how much of the stream has been handed out, so a reused connection that the server dropped before answering looks the same as one that answered. A reader also cannot consume the data as it arrives, for example to decompress it piece by piece.

Today `ReceiveSome` has two paths. Under TLS it returns straight from `ReceiveDecrypted`; otherwise it calls `recv` and reads `WSAGetLastError` on `SOCKET_ERROR`. Nothing tallies what was delivered. `ReadBlock` is void. When the peer closes, it fires `OnClosed` and returns quietly, so a caller that asked for `Count` bytes cannot tell it got fewer. I will make `ReceiveSome` the single point where a running byte count grows, and only for `n > 0`. It sees plaintext under TLS and raw bytes otherwise, so the count means "stream bytes handed out" either way. I keep the error read limited to the non-TLS path, because `ReceiveDecrypted` sets `Error` itself. Whether `ReceiveIntoBuffer` also goes through `ReceiveSome` still needs a look, or buffered line reads would slip past the count. The keep-alive code can then compare the count before and after a request. If it is unchanged, the answer never began and the idle connection was probably dead.

`ReadBlock` will return `total` on both exits, the closed case and the normal end. It will also call a virtual per-piece hook whenever a pass appended bytes. The HTTP side can then decode and empty `Stream` as data comes in. This means the loop must not rely on `Stream`'s size after the hook; it has to count with `total`, which I need to confirm. Tests should pin down several things: a full read returns `Count`; a negative `Count` returns everything up to the close; an early close returns fewer bytes without raising; the count grows by plaintext bytes under TLS; and a hook that clears the stream does not disturb the result.